The OnePixelAtATime rejection test's "a negative NaN above infinity" case has the wrong expected figure. With one highest value rejected from {-nan, 1, inf}, only the negative NaN should go, leaving 1 and infinity and a median of infinity. The case should expect that.

The case feeds {-nan, 1, inf} through median combination with extrema(0, 1), so nothing is rejected as lowest and one value is rejected as highest. A NaN ranks above infinity whatever its sign, so that one value is the negative NaN. The expected result of inf is already right, since the values left are 1 and inf. But the last field expects 2. Comparing with the other rows, that field is probably the count of values rejected or emptied. "NaNs rank highest" expects 1 for a single NaN. "two NaNs" expects 2 when the second NaN drops out too. Here there is only one NaN, so 2 would mean infinity was also thrown away, and that contradicts the inf result.

I am correcting the expectation to 1 and not changing the rejection code. The code's behaviour is what the case's name and result value describe. The test should pin down that infinity survives rejection when a NaN takes the highest slot, and that exactly one value is counted as rejected.